When the downloader notifier receives a packed stream held whole in memory, it walks and deciphers the block headers several times: once for the packed check, again for the external data and again for the resource. One walk per stream should serve all of these, with the same results.

Today onParseResourceData calls isEncryptedResource on the data. Then loadResourceExternalDataFromStream runs decryptBlockHeaders. Then loadResourceFromStream runs its own isEncryptedResource check and another decryptBlockHeaders. Each call walks the whole stream and deciphers every header. I want the walk that isEncryptedResource already does to return the headers it finds, so that they match what decryptBlockHeaders would give when it returns true. The two loads can then take those headers. I am splitting each public loader into a thin wrapper and a FromWalk body that takes the headers. This keeps the interface methods as they are for other callers and for archives that are not EncryptedFileArchive. For those archives the notifier keeps the old path. Adding a header parameter to the interface would touch every implementation, so I am not doing that.

The FromWalk bodies must still reject an empty walk and check walkCoversStream. They must also seek back to the start offset. The resource and external data selection loops are duplicates, so both can share one selector that returns the headers and their positions. The block predicates then need to be visible to both files instead of sitting in an anonymous namespace, and that still needs a look. Tests should check three things. Headers from the single walk must equal decryptBlockHeaders on the same stream. The notifier's output must stay the same for packed, plain and external-data streams. A stream that starts packed but fails the walk must still log the error and return false.